When the help window opens on GTK with a book loaded, the contents tree on the notebook's page starts out only about 10 by 10 pixels. That is too small for the scrollbar the loaded book gives it, and the toolkit complains when the page is first shown. The help window should open with its notebook pages already sized to the notebook, so that the first show raises no such complaint.

Today the HelpFrame constructor builds the help window, sets the sizer and calls Layout() on the frame, and then only binds its button and key handlers. GTK sizes a notebook's pages only when it first shows them. Until then every control on a page keeps its first size, and for the contents tree that is 10 by 10 pixels. A loaded book gives the tree a scrollbar that cannot fit in that space, and the toolkit reports this at the first show. Calling Layout() on the frame does not reach hidden pages, because the notebook positions pages itself and GTK lays them out only on show.

So after the frame's Layout() I walk down from helpWindow_. For each wxBookCtrlBase I find, I give every page the book's client size and call Layout() on it. The first show then only fits the pages to their actual area. I use wxBookCtrlBase instead of a specific notebook class, and I recurse through all children, because I don't want to depend on which book control the help window builds or how deep it sits. That needs the wx/bookctrl.h include. The walk should be harmless when there are no books, or when a book has no pages. A test, where one is possible, should open the help window with a book loaded and check that each page is the book's client size before the first show, and that no GTK critical appears.